Copying a large byte buffer into a fresh private mapping through map_copy is slow. For inputs of a few hundred megabytes, the first write to each small page of new anonymous memory costs more time than the memcpy itself. The copy should run much faster on kernels that can help, and it should behave exactly as it does now on kernels that cannot.

Right now map_copy calls mmap to get an anonymous MAP_PRIVATE region with read and write access, wraps it in a MappedView, and then memcpys the input straight into it. The region is untouched before the copy, so every 4 KiB page faults the first time the copy writes to it. For a few hundred megabytes that is a huge number of faults, and they take longer than the copy itself. I want a small helper that runs right after the mapping is created and before the memcpy. It asks for transparent huge pages with MADV_HUGEPAGE and then faults the whole range in at once with MADV_POPULATE_WRITE. Each call is guarded by its own #ifdef, so the code still builds against headers that lack either constant.

Both calls are only advice, so I ignore their return values. If a kernel rejects them, the copy falls back to faulting page by page, which is what happens today. The early return on mmap failure comes before MappedView or the helper runs, so it works as before. I run the helper on the full mapped length, even when size is zero. A test can only check that the contents still match the input for empty, small and multi-megabyte buffers. Timing is too noisy to assert.